The editor benchmark prints its FIGURE lines as bare numbers, so anyone reading the output can't tell whether open-vs-load, median add time or slowest add time meets its target. Each figure should show its goal next to the value, matching the other benchmarks.

Right now Run ends by printing three FIGURE lines: editor_open_vs_load (openMs / loadMs), editor_add_ms (the median of adds) and editor_add_max_ms (the largest element of adds). Each prints only the number. The goals live only in my head or elsewhere, so a reader has to look them up to judge a run. The other benchmarks are getting the same treatment, a trailing "(goal <= N)" on each FIGURE line. I'll follow that format so every figure reads alike. The goals are 1.5 for the ratio, 30 ms for the median add and 60 ms for the max, and I'll note on the max line that it is the slowest of the words.

I'm adding the note after the value, separated by two spaces, and leaving the name and value format unchanged. That way a script that splits on whitespace and takes the third field still gets the number. Scripts that parse the whole rest of the line probably need a look. A test should check that the name and value tokens are unchanged.